Several nurbs tool commands each carry their own private copy of the same short number formatter, which prints six significant digits. The copies appear in curve fit with a tolerance, surface fit with a tolerance, scattered surface fit, and the main fit code, and sometimes go by different names. When one copy changes, the reports and error messages of the different commands can drift apart. I want one shared formatter that every command uses for its summary reports and usage errors. The printed output should stay exactly as it is today.

Today the tolerance curve fit defines its own Num in an anonymous namespace. It calls snprintf with "%.6g" into a 32-byte buffer. Num is used in the --tolerance usage error and in the report lines for the smoothing lambda, tolerance, max distance and its ratio to the tolerance, and rms distance. The two surface fit commands hold identical copies, and the main fit file has the same body under the name Short. Four copies of one tiny function exist only because each file needed it.

My plan is to call a single ShortNumber declared in OptionParsing.h and include that header in each file. The header already collects shared command-line helpers, so it probably suits this better than a new utility header. The other option is to leave Num local and have it forward to the shared function. That still keeps a name per file, and the next person may just copy the body again. Calling ShortNumber directly removes the duplication. It also leaves this file's anonymous namespace empty. I leave it as an empty namespace for now rather than restructure the file, but it can go later.

ShortNumber needs to produce the same text as the "%.6g" it replaces. Before I switch, I need to check its real definition in OptionParsing and confirm both the format and the buffer size. Edge cases matter. A non-finite tolerance reaches the usage error, so inf and nan have to print as they do now. Very small or very large values must still switch to exponent form the same way. The ratio maxError / o.tolerance is only computed after the tolerance check, so it never divides by zero. Some long report lines wrap differently after the rename, but they print the same text.

Tests should compare the text of fit --tolerance reports against fixed expected values, for both met and not-met cases, including the smoothing line. They should also check the "--tolerance must be a positive number (… given)" message for zero, negative and nan inputs. I would add one matching check for the surface summaries and for the coincident-points error in the main fit.